The tests set the station's till, warehouse, shift, cashier and rounding by writing process-wide globals such as gTillNo directly. They should set these through the station's record in the data module instead. That way the fixtures match how the running application establishes its station identity, and values set in one test don't leak into the next.

In this receipt test, the footer case assigns gTillNo = "07" to simulate another station reprinting a sale from till 02. Many other fixtures and tests do the same with gTillNo, gWarehouse, gShiftNo, gCashierCode and gRoundToFiveCents. Some of them clear those globals in TearDown and some don't. The station identity is probably moving toward being read from a row in the data module, so a bare global write may soon not reach the code under test at all. The tests should go through one helper that writes the station row via dmRivex.

I'm adding a shared support header with setters for till, warehouse, shift, cashier and rounding. Every test that writes these globals switches to the setters, and each file includes the new header. The manual clears of gTillNo and gWarehouse in TearDown get dropped, presumably because the row is reset along with the data module's tables. That assumption still needs checking. Globals such as gCurrencyCode and gDetailedReport stay as they are. The receipt test should still show till 07 on the footer line while the sale remains till 02's.